There is no way to ask which radio is on the cable without reading the whole codeplug. The register of commands needs the radio's own PID, model and capacities, so it can tell which radio a command touched and refuse a restore meant for another radio. That lookup should take a few short exchanges. When no radio is connected, it should fail cleanly.

Today the transfer operations offer ReadRadioVersion, ReadRadioPassword, ReadOwnPid and ReadCodeplug. Only the last one gives both the version block and the limits block, and it costs a full read. The register and the planned Restore need to know what radio is attached: its own PID, model and capacities. A full read for that is wasteful. ReadOwnPid returns only a string and leaves the version report behind. So I am adding ReadIdentity(port, radio). It opens a CTransferSession, runs Identify and CheckCompatibility into a scratch CVirtualCodeplug, and copies only version and limits into the caller's image, and only when session.Proceed() holds.

The scratch copy follows the rule already used by ReadCodeplug: the caller's data is untouched unless the read succeeds. An empty cable should end with kNoConnection from Finish. I still need to check that the session notes what it saw into the context through NoteRadioVersion and NoteRadioLimits, so SeenRadio picks it up. A test should pin three things: on success, version and limits are filled in. On failure, radio is unchanged. With no radio connected, the result is kNoConnection.